When an option such as "--tokens" is followed by a YAML mapping or list (for example the output of yaml.dump, "access: T\ninput: 4641\n"), the masker handles it only as the flat text "--tokens=<value>". Treated that way, the structure is lost: the texts in it are not hidden the way they would be in a real YAML block, and the counts are not kept the way they would be. A value written as YAML after an option should be masked as if it were the block under the option's name, with texts hidden and counts kept. JSON or Python literals that start with "{" or "[" should keep the current behaviour.

Right now `option_value_masked` builds the head "<option>=", hands it and the text to `masked_after`, and returns whatever follows the head. If the masker changed the head, it returns "***". For a one-line value that is fine. For a multi-line YAML mapping it is not, because the masker only ever sees "--tokens=access: T\ninput: 4641\n". That is not a mapping under a key, so the key-aware rules that hide texts and keep counts probably never fire on it.

The fix I want is to mask the value as the YAML block it really is. I rebuild the text as "tokens:\n" followed by each non-empty line indented by two spaces, run `qorv_native::masked_text` on that, and then undo the wrapping. The name comes from the option with its leading dashes stripped. I undo the wrapping only if the masked output still starts with exactly that head and every non-empty line still starts with two spaces. If either check fails, the masker changed the name or an indent, and I cannot map the result back safely, so the whole value becomes "***". That matches the existing fallback when the "<option>=" head is changed.

Choosing which path to take needs a quick sniff of the text. I look at the first line that is neither blank nor a comment once trimmed of spaces and tabs. If it starts with "{" or "[", it stays on the 'tokens=<text>' path, since JSON or Python literals are already read that way. If it is a list item (a "-" alone or followed by a space or tab), or a mapping entry (a line ending in ":" or containing ": " or ":\t"), it goes down the YAML path. Anything else is plain text. Text made only of blank and comment lines gets no verdict and stays plain. I could have tried a real YAML parse, but a line-level sniff is cheap, works on code points through `with_code_points`, and does not need a parser in native code.

Line handling has to respect "\r\n", "\r" and "\n" alike. So I want one helper, `for_each_line`, that calls back for each line span and for each break span. Breaks are copied through verbatim, so the original line endings survive the round trip. Empty lines get no indent going in, and none is expected coming out, which keeps blank lines from tripping the indent check. The "\r\n" pair must be taken as one break, not two, or a spurious empty line appears.

One detail I must get right is what goes into the YAML wrapper. I feed it the already-masked `shown` value from the '=' path, not the raw text. Any masking that applied to the flat form is therefore kept, and the block pass only adds to it. If the flat pass already yielded "***", the sniff still runs on the raw `text`, and the block pass then works on "***". That probably ends up as "***" or close to it. I should still check it stays hidden rather than revealing anything.

Tests should pin down several cases. A yaml.dump mapping after "--tokens" should come back with its string values hidden and its integer counts intact. A "- T" list should be handled the same way. Leading comments and blank lines should be skipped by the sniff. A "{...}" or "[...]" value should behave exactly as before. "\r\n" endings should be preserved. And when the masker rewrites the synthesized name line or an indent, the result should be "***".